When a volume is read from a folder whose name is not valid UTF-8 (for example "caf\xE9"), the volume's name is not shown the way the files inside that folder are named. It should follow the same readable convention, so names stay consistent across the catalogue.

ReadVolumeMedium trims trailing slashes from the path. It sets the volume name to the last path section, or to an empty string for the root "/". That section is used raw. Elsewhere the file names in a folder go through fileNameText, which renders the bytes that are not UTF-8 in a readable escaped form. So a folder called "caf\xE9" yields a volume name that is written differently from the file names inside it. The cause is only that this path never passes through the same text conversion.

The fix is to wrap the section in fileNameText, which means including metadata/SourceFile.h. The root case still gives an empty name. The trailing-slash trimming stays as it is. A test should read a folder whose name has a byte that is not UTF-8 and check that the volume name equals fileNameText of that name. It should also check that a plain UTF-8 folder name and "/" behave as before.